The AFC controller's class descriptor still returns nothing from Create. A user who picks the controller from the host's list gets no object, so the controller cannot be assigned or used. Creating it should give a working controller. The library's start-up should also bring up the expression noise support.

Today AFCControlClassDesc::Create returns nullptr, and a comment marks it as a slot to fill once the controller exists. The descriptor already gives a class name, class ID and category, so the host lists the controller but any attempt to instantiate it yields nothing. Now that AFCControl is written, Create should return a new one. I cast it to ReferenceTarget* before handing it back as void*, because the host probably expects that base pointer, and a bare cast from the derived pointer could point wrong if the inheritance is not single. This file needs the AFCControl header, and the ExprNoise header for the start-up call.

In the initialisation sequence, GetAFCControlDesc() already registers descriptor 5. I add InstallExpressionNoise() right after it, so the noise hook for expressions is in place before anything evaluates an expression. I still need to check that calling it more than once does no harm. A test should create the controller through the descriptor and get a non-null object with the expected class ID. It should also delete that object cleanly, since the destructor now clears a pick mode and a clipboard entry left pointing at it.